Loading a converted model needs to be more dependable and more transparent. Pointed at a sample folder, the loader should honor the folder's scene file, including its ambient colour, and its animation file with named clips. It should also let the caller name the root node. When the material file lacks a name that a mesh part uses, that part should stay undrawn and the name should be reported, not silently dropped. Point light values should actually reach the materials. Inputs that are not a model should be refused cleanly instead of half-loading: a scene file with no bundle, a foreign extension, a missing file, or a broken bundle.

The test class already builds scenes from the converted samples: it draws them, checks glGetError, and counts what it finds through the Totals/addUp helpers and loadModelRoot. What it does not pin down is the behaviour around a converted folder rather than a bare bundle: the sidecar .scene and .animation files, the root id the caller wants, materials the .material file does not define, light parameters, and inputs that should simply fail. I want each of those covered, because they are the places where a loader tends to succeed quietly while the result is wrong.

For folder overrides I take the sample folder, read the bundle with BundleReader to find the real animation id, and write a model.animation that splits it into a clip named "first". I also write a model.scene that points at model.gpb and sets ambientColor to 0.25, 0.5, 0.75. Then I load the folder with a trailing slash, asking for the root id "figure" and an out-parameter for the ambient colour. The test checks the id, the ambient value and that findClip("first") exists on a collected animation. Using the id read from the bundle, instead of a hard-coded one, keeps the test valid if the converter renames things. This probably means loadModelRoot needs the extra root-id and ambient arguments, and that needs a look at its other callers.

For missing materials I rewrite the sample's model.material so that "material Band" becomes "material Other". I load through Bundle::create and loadScene, and expect the bundle to report exactly {"Band"} as missing and one unbound part in the totals. That fixes two things at once: the part is left without a material rather than getting some default, and the name is collected so a user can be told. The bundle needs a way to expose that list, and the counting helper probably needs an unboundParts field.

For lights, the stage sample's spot light sits on a child node that the light search does not reach, so I switch SPOT_LIGHT to POINT_LIGHT in its material file. For every model where LightParameterBinder::findLight finds a point light, each part's u_pointLightRangeInverse must be positive and match the light's getRangeInverse. I also assert that at least one pair was checked, so the test cannot pass vacuously if no light is found. Comparing against the light itself, rather than against a fixed constant, keeps the test honest about binding and not about the sample's numbers.

The refusal cases are data-driven, each in a fresh folder under m_work, numbered by a run counter that probably needs adding as a member. The cases are a lone model.scene loaded by folder, a model.fbx loaded directly, a gone.gpb, and a model.gpb that holds scene text instead of a bundle, loaded both directly and by folder. Every one must return null. The broken-bundle-by-folder case matters because a folder load could otherwise fall back to something partial.

Several tests rewrite the sample's own files in place, so they depend on the converted samples being a copy made for the test run. That should be confirmed where convert() produces the folder. Otherwise the edits would leak between tests and into the source tree.